The program speaks only Russian. Every caption, button, tooltip and message in the window is a fixed literal, so a shop that works in Ukrainian or English cannot use it in its own language. We want the interface, and tevo-cli, to be translatable. The user should also be able to pick the language on the Parameters tab: follow the system, Russian, Ukrainian or English. The choice should be kept across restarts like the other settings on that tab and take effect at the next start. This matters for shops outside Russian-speaking staff.

Right now the Parameters tab builds every visible text from QStringLiteral. That covers the button strip, the header captions, the group titles, the general-group labels and tooltips, the support lines, the state readout captions, the totals labels and the InputError thrown from settings() when no label format is chosen. None of these strings go through Qt's translation machinery, so lupdate cannot collect them and an installed translator has nothing to act on. That is the root of the problem. The same holds in the other windows, such as the import dialog and the about dialog, which are moving to tr() alongside this tab.

The fix for the texts is mechanical: wrap each user-visible string in tr() so it is looked up in the class context at construction time. I keep the Russian source strings as the keys, since they are what the program shows today and what existing tests look for. Some strings should not be translated. Object names like "Button1" or "comboLanguage", default edit values like "1" and "10", and the "Tevo, %1" support line stay as literals, because they are identifiers, data or a product name. The Readout and Total structs hold a QString, so tr() fits there directly. The table-of-texts approach with QT_TRANSLATE_NOOP is only needed where a string lives at namespace scope, as in the import dialog's "— не загружать —" marker.

For choosing the language, I add a combo to the general group, next to the other kept checkboxes. Its items follow the order of Language::Choice: first "Как в системе", then Russian, Ukrainian and English. The system item is translated. The three language names are deliberately left untranslated, each written in its own language, so a user who cannot read the current interface can still find their own. The tooltip and the label say plainly that the change applies after a restart. I am not retranslating live, because every tab builds its texts once in the constructor, and redoing that for the whole window is a far larger change than a restart note.

Persistence reuses the Kept mechanism. kept() stores Language::Choice from the combo's current index, clamped with qMax(0, …) so an index of -1 falls back to the system choice instead of making an invalid enum. restore() sets the index back from k.language. The column-width file already carries the fast-exchange and changed-only boxes, and the startup code probably reads the language from that same file through something like Language::readChoice before any window exists. That reader, the translator installation and the .ts/.qm files sit in the session code and the build, and they still need a look.

Edge cases: a file that has no language entry should give index 0, the system choice. An out-of-range value stored in the file should not crash setCurrentIndex; Qt leaves nothing chosen (index -1) for a bad index, but the reader should probably clamp as well. A tr() string whose layout changes, such as the support line reflow, must keep its exact wording, or the existing translations lose their match.

The test should set comboLanguage to index 2, restart, and check that the index is still 2. It should also check that reading the choice straight from the widths file gives Ukrainian, because that is what the next start acts on. For a file without the entry, the combo should come back at 0.